Copying a puzzle code to the clipboard is handled inside the Puzzle Code window itself, together with its spoken confirmation. Other places that offer copying a code should behave the same way: skip empty codes, put the code on the clipboard, and announce "Code %1 copied." in the same words and translation.

Right now TPuzzleCodeBox::CopyButtonClick returns early when Code() is empty. Otherwise it sets the text through QGuiApplication::clipboard() and has m_spoken say tr("Code %1 copied.") with the code filled in. All of that is private to the dialog, so any other spot that copies a code would have to repeat both the clipboard call and the message. Each copy would probably drift in wording or translation context. I'm moving this into a ui::CopyCode helper next to CodeText and ReadCode. It does the copy and returns the announcement, or an empty string when there is nothing to copy. Speaking stays with the caller, because each window owns its own m_spoken. The dialog then only speaks when the returned string is non-empty.

The message has to keep its existing translation. So the helper translates under the "TPuzzleCodeBox" context with QCoreApplication::translate and does not call tr from a new context. That way existing .ts entries still match. Once the dialog stops using them, its QClipboard and QGuiApplication includes can go. A test should check two things. An empty code leaves the clipboard untouched and returns an empty string. A real code ends up on the clipboard, and the returned text is "Code <code> copied." exactly.